Importing a model whose path contains non-ASCII characters, such as a folder named "sous_é", does not work properly today. The plugin reads the host's file name as display text rather than as a file-system path. The model or its diffuse bitmap is then not found, or the texture reaches AC3D under the wrong bytes. Such files should load, and their beside-the-file bitmap should attach under its real on-disk name.

Today `ImportFile` turns the host's `file_name` into a `tmstring` with `FromHostText`. The diffuse-bitmap lookup then converts back with `ToHostText` before calling `search_and_set_texture`. Those text conversions probably re-encode non-ASCII bytes. As a result, a UTF-8 folder name no longer names the same directory, and `tmsysfile::GetSize` or the host load misses the file. `ToHostText` into the fixed `kPathBuffer` may also shorten a long path, and the shortened result can name some other file. So I treat the incoming name as a native path with `FromHostPath`. For the texture I convert with `ToHostPath`, and I attach it only when that conversion succeeds and the file has a non-zero size. I skip the texture rather than pass a cut-down name. Export has the same problem. `ExportFile` should take its name through `FromHostPath` too. Its failure message should try `ToHostPath` first and fall back to `ToHostText`, so the user still sees something readable.

The test has to build a real non-ASCII directory. It saves the scene through a path built with `tmsysfile::FromNativeName` and then imports using the raw native bytes. It should check that one child gets texture 0 and that the document's texture entry equals the folder bytes plus "/wall_color.bmp" exactly. It should also check that the plugin log shows the path as "sous_?/model.qgd", which is probably how logging renders the non-ASCII character. The test needs the tmsysfile header.